Converting a long batch from the command line seems to fail once the number of input files goes past the process's open-file limit. The batch probably sets up every task before it starts, and each task keeps files open, so the later files cannot be opened. A batch of hundreds of files should convert every one of them under a small limit, with any number of jobs. Results should still be reported in the order the files were given. This matters for users who point the tool at whole music folders.

The CLI test file already runs the program as a child process and reads its `--json` events. I want a test that reproduces the handle exhaustion directly. I make one short sine FLAC with ffmpeg and hard-link it 300 times, which costs nothing on disk. Then I lower only `rlim_cur` of `RLIMIT_NOFILE` to 64 before `RunCli`, so the child inherits the limit. I put back the saved limit straight after the run so the rest of the test process is not affected. 64 leaves room for the encoder libraries and standard streams but sits far below 300. If every task held even one handle at once, the run would fail. I use `-j 2` so that parallel jobs are covered too.

The test should pin down three things. The run exits with 0, showing the stderr text if it does not. There are exactly 300 "finished" events. And ordering holds: the arguments are "--json", "-j", "2", "-o" and the folder, so input i sits at `args[5 + i]`. The "added" events must follow that sequence, and each "finished" event's index must map back to its own input. I also probe the last output, `in299_(new).mp3`, for a duration near 0.3 s. That is the 0.2 s of tone plus encoder padding, with a 0.1 s tolerance. It proves the tail of the batch really converted and did not just report success.

To pass, the CLI probably has to stop adding all tasks up front. Instead it should feed tasks into a running run as slots free up, and release the ones that have ended. The component side appears to offer this through `StartTasks` with a fed flag, `JoinAddedTasks` and `ReleaseEndedTask`. The interrupt cleanup then cannot rely on a full list of output paths known in advance. It needs to size its tables by count and only delete outputs that were actually created. If the limit is still hit, the open error should say "Too many open files" plainly.